When the CLI reads the key list from a keyfile, a pipe or a device sitting at the keyfile's path can make the command wait forever or read without end. A huge file gets read in full. The keyfile read should accept only regular files, stop at a maximum size, and give a clear message for either case instead of hanging.

ReadKeyList currently checks that the path exists and then hands it to ReadKeyfileBytes. Existence says nothing about what kind of file it is. A FIFO or character device passes the check, and the read then blocks or never reaches an end. Nothing here limits the size either. I want to read through ReadRegularFile, which lives with the terminal helpers, so I include cli/Terminal.h. I pass MaxKeyfileSize as the limit and get back a notRegular flag. The other command code uses text 485 for "not a regular file" in CorrespondentKey, so I reuse that number for the same message.

Order matters. notRegular comes first, because a read error for a special file would say less. Then the ordinary read error, then size. If content comes back larger than MaxKeyfileSize, I wipe it, because it may hold key material. Then I return text 411 with the path and the limit in MiB. A test should put a FIFO at the keyfile path and expect the not-regular message with no hang. It should also check that an oversized file gives the size message.